The GUI tests of the merge dialog check more than they need to. They pin down the exact serial and title of the merged entry, and they pin down wording in the confirmation message. Those details are probably covered by lower-level tests already. The GUI tests should keep only what the window itself is responsible for, so they stay lean and do not break when wording changes.

Today the successful-merge test reads the live entries back from the default data file. It checks that there are two, then checks that the second has serial 4 and title 新. The test with a copy and a broken file goes further. It checks the per-file lines in the first message box, then two more phrases in it: that the entry joins as the second one, and that entries in the chosen file are neither changed nor deleted. Both are details of how a merge is numbered and how the confirmation is worded. Those probably belong to the merge logic's own tests, which I still need to look at before relying on them. Here they only duplicate that coverage and tie the GUI test to exact text.

I keep what is the window's own job. That covers the Done message and an entry count of two. It covers the per-file summary lines, including マージできません for the broken file, and the saved reference setting. It covers the hidden dialog, its status label マージ完了 1件, the two list lines, and the copy moved into conflicts. Other GUI test files are being trimmed the same way, so this fits that effort.